Several window and widget test fixtures each build the same solid-colour fixture images by hand: make a QImage, fill it, save it and check the save. They also each set up their own QApplication and temporary folder. The copies drift apart in format and checks. The image writing and folder handling should live in one shared place so every test makes fixture images the same way.

In the StandardDialogs fixture's SetUp, a loop writes five 8×8 red images into FFolder. It creates an RGB32 QImage, fills it, and asserts on save. For "jpeg" it passes "JPG" as the format, because the suffix alone does not pick the writer. Other suites repeat the same pattern with their own small differences. FormTest::Image saves ARGB32 with no format hint, and the crop editor test writes a large JPG at quality 90. FormTest is about to derive from a shared image-folder base that owns the temporary folder and the image-cache clearing. A shared solid-image writer probably sits beside it, so this loop can become one call to WriteSolidImage per name.

Before relying on that writer, I need to check it. It must still choose the right writer for upper-case suffixes like "A.PNG" and "b.JPG" and for ".jpeg". It should also still fail the test when a save fails, because this loop no longer asserts on its own. The text files below keep their own QFile writes. A useful test here is the existing one that the dialog lists exactly the image files whatever their suffix case.